The simulated servo drive reports the wrong control mode in its status block. The status word that should tell a client whether the drive is in position mode or speed mode currently only says whether serial trial mode is selected. Client software that reads this word to decide how to display or command the drive therefore misjudges the drive's state. The simulator should report speed mode while jogging, position mode during a position run, and otherwise whatever control mode is configured in parameter P0-02, as a real drive would.

In `servoTick` the status block is built word by word, and `w[9]` is set from `m_reg[kServoTrialMode] == kTrialModeSerial ? 1 : 0`. That value only says whether serial trial operation is selected. The word is meant to be the drive's current control mode, so a client reading it sees a value that has nothing to do with whether the motor is doing a speed jog or a position move. The cause is simply that the field is sourced from the wrong register.

A real drive takes its control mode from P0-02. When a jog or position run is issued over serial trial operation, it temporarily runs in the mode that operation implies. I want the simulator to model that. When `m_motion` is `JogForward` or `JogBackward`, the word reports 1 (speed). When it is `PositionRun` or `PositionStop`, it reports 0 (position). In every other state, including idle, it reports the raw value of register 2. I am adding `kServoControlMode = 2` next to the other servo register constants so it is not a bare number. I considered keeping the trial-mode check and adding the motion states to it. But the trial-mode register only tells me how commands arrive, not which loop is active, so it has no place in this word. `m_motion` already tells me exactly what the model is doing.

There are some edge cases. `PositionStop` has to count as position mode, because the drive is still decelerating under the position loop, and reporting the configured mode there would make the word flicker at the end of every move. When idle, P0-02 is reported unchanged, even if it holds a value other than 0 or 1 (torque or mixed modes). That is intended, because the simulator should echo whatever the client configured. Since the motion states are checked before the register, a client that sets P0-02 to speed and then starts a position run will see 0 for the length of the run and then its own value again. That matches the behaviour I am modelling.

While here, I am tidying the digital-output switch just above it. The trailing `// always on` style comments currently sit after the `break`, so they read as if they belonged to the next case. I am moving each one onto its `case` label. Cases 8 (brake released) and 9 (servo running) have identical bodies, `on = m_enabled`, so they fall through together. Behaviour is unchanged.

On the VFD side, `kVfdModel` at 0xFF01 is misnamed. The register is only used to decide whether current is scaled by 10 or 100 (`> 21` gives one decimal), so it is a power class, not a model number. I am renaming it to `kVfdPowerClass` with a comment stating the threshold, and updating its use in `vfdTick`. The constant is probably only referenced in this file, but I still need to check whether any other code or tests name it.

A test should cover `w[9]` in each state. Idle with register 2 set to a few values should echo that value. A forward jog and a backward jog should report 1 regardless of register 2. A position run, and the stop phase after it, should report 0. After motion ends, the word should return to the register value. It is also worth checking that the serial trial-mode register no longer affects this word, that DO functions 8 and 9 still track `m_enabled`, and that VFD current scaling still changes at a power class above 21.